When a locked application has a very long display name, the tray menu grows to fit it. This happens both for the unlocked-status lines and for the items of the "解除を申請" submenu, and the menu can end up as wide as the screen. A name of around two hundred characters, in Japanese or Latin script, makes the menu unwieldy. Such items should instead be cut short with "…" so the menu and its submenu keep a bounded width. Whenever an item is cut short, the whole text should still be available to the user on hover.

Today TrayMenu builds each item that carries a target's name by passing the composed string straight to addAction. In addStatusSection this string is menuUnlockedLine(target.displayName, end, at), and in addRequestSection it is menuRequestItemTitle(target.displayName, unlocked). A QMenu sizes itself to its widest action text, so one long displayName sets the width of the whole menu or submenu. Nothing limits it, which is why a long name can stretch the menu to the screen's width.

QMenu has no elision of its own, so I have to cut the text myself before adding the action. The catch is that the name is only part of the item: menuUnlockedLine and menuRequestItemTitle wrap it in surrounding words. Eliding the composed string as a whole could cut off the end time or the status word, which is the part that actually informs. I want to elide only the name and keep the wording intact. To do that I take the composer as a function of the name. First I measure the whole composed text with the menu's QFontMetrics. If it fits within a fixed width, I leave it untouched. Otherwise I measure the composition with an empty name to learn how much room the fixed words take, give the rest to elidedText on the name with ElideRight, and compose again. I set the width at 360 device-independent pixels, a bound I choose for an item's text. The room can come out negative if the words alone are wide, so I clamp it at zero. A single helper serves both sections, and it returns the QAction so that callers can still disable the status lines and the already-unlocked request items.

Whenever the text is shortened, the whole text becomes the item's tool tip. QMenu hides tool tips unless they are enabled, so I turn on setToolTipsVisible for the tray menu itself and for requests_ when it is created, because the submenu is a separate QMenu. Only shortened items get a tool tip, so ordinary short names show nothing extra on hover. The comparison of shown against whole decides that.

Some details need care. The text goes through actionText after composition, as it does today, so mnemonic escaping still applies to the final string. Measurement uses menu.font(), which is probably the font the menu draws with, although a style could differ slightly. The fixed bound counts only the text. The check runs on the whole text, so it also catches a long name inside a wordy item.

The screenshot test with very long names should pin down the result. It uses a Latin name and a Japanese name of roughly 190 characters, one of them unlocked, so that both the status line and the request submenu are exercised. The test should assert that the menu and its submenu stay within a width bound, that elided items carry the full text as their tool tip, and that the surrounding words stay whole. Alongside this, the application target card's name label becomes a two-line ElidedLabel, so the same long names are bounded in the main window too.